Reading an XML document today builds the whole element tree in memory before anything can use it, which is costly for large documents. Callers should be able to consume elements as they are read, keeping only the parts they want whole, with the same errors as a full parse.

Right now TXMLReader builds everything under the root: OpenElement appends each new TXMLTag to its parent's children_, and CloseElement only moves current_ back up to the parent. Nothing learns about an element until the whole text has been parsed. I want a callback interface that the reader calls when each start tag is complete and again when each element ends. From the first callback the caller decides per element whether to stream it, meaning its text and comments are dropped and its children are reported one by one and freed once they end, or to keep it whole as Parse would. The reader frees streamed children by popping them off the parent's items_, so the reader needs friend access to TXMLTagList. I'll expose this through a ReadXML entry point that reports errors the same way Parse does, rather than adding a second parser, so the two stay identical.

There are some edge cases. For an unclosed document, the elements still open must end innermost first. A start tag cut off at the end of the text is reported started and then ended, as it stands. A document holding only a comment reports nothing. Tests should record the start and end callbacks with Dump of each element and check the order, the positions, and what kept elements still hold. They should also check that malformed input fails with exactly the message ParseError gives. Object loading can then bind to this through a sink of its own.